When the server stops responding on an open connection, a client request hangs with no upper bound. Callers need a configurable per-request deadline. A stalled request should fail with a network error that reports it timed out, and later requests should work normally once the connection recovers.

Right now a request waits on the reply for as long as the transport holds the connection open. A peer that accepts the connection and then goes silent leaves the caller's task pending forever. I want a request deadline option in ClientOptions, probably a std::chrono::milliseconds value. When it elapses, the reply gets aborted and the failure surfaces as a NetworkError. That error needs to expose timedOut() so callers can tell a deadline apart from other network failures. Relying on a transport-level timeout alone doesn't let callers set the bound per client, and the resulting error probably wouldn't be clearly classified.

The test goes through a fault proxy in front of the fake server. It initializes auth with auto-refresh off so no background traffic interferes, then stalls the proxy with a 300 ms deadline and expects timedOut(). Then it un-stalls and checks that the next request on the same client succeeds with an empty result. That last step pins down that an aborted request leaves no broken state behind. The FaultProxy fake probably still needs to be written, with listen, url and setStalled.